Three problems in how roles take orders. An item skill's reach is currently written into the shared skill definition, so one role using an item changes the skill's range for every other role, and that range persists afterwards. Order 26 cannot free a held role, because the hold refuses every order, including this one. Order 14 accepts any facing value, and that value is used to index animations. The wanted outcome is per-role item reach, an order 26 that really releases a held role, and a rejected out-of-range facing.

Today, when GiveOrder handles an item skill, it takes the skill id from the item's column 10. It then casts the const away from SkillAt and writes a class-based range (320, 304 or 224) and its cell count into that CSkillDef. That definition is global table data. Every role that reads range or rangeCells afterwards sees the item's reach, and nothing resets it. Instead, I store the item's skill id and reach on the role. Two helpers, SkillBaseRange and SkillBaseCells, return that reach only while m_ItemSkill is set and the definition's id matches. Otherwise they fall back to the definition. GetSkillRange, GetSkillRangeCells, ChaseForSkill and StepBackForSkill must all go through these helpers rather than reading def->range or def->rangeCells directly. Any other direct reader still needs a look. The test should check that the ordering role reports the class reach in pixels and cells while the shared definition stays at 64 and 1. It should also check that another role still sees 64, and that a later plain order for the same skill reports 64 again.

For order 26, EndSpecialAction runs, but the next check returns 0 whenever the posture is kPostureHeld. A held role therefore stays held. I release the hold inside the code-26 branch, before that check. A test should hold a role with the no-move and no-run bits set and confirm a walk is refused. After order 26 the posture should be 0, those bits cleared, and walking accepted.

Order 14's value comes from packet 240 and can be any 32-bit number, yet SetDirection uses it as a facing that indexes animations. I reject anything below 0 or at or above m_DirCount, using 8 when the count is not positive, and return 0 so facing and animation group stay unchanged. Test cases: 0, n-1, n, -1, INT32_MAX and INT32_MIN.